A save that is killed half-way leaves temporaries behind. Those of the records themselves are cleaned up when the program next starts. Those left beside a book pair's side files (a record name, then ".pair", then a short random suffix) are not, so they pile up in the data folders. The next start should remove every such leftover, in both the ksdata and wydata folders, without touching the records.

textfile::removeStaleTemporaries recognises a temporary as a record name followed by a dot and a six-character suffix, such as 288862.mxy.Ab12Cd. A side-file temporary like 288872.mxy.pair.AbC123 carries ".pair" before that suffix, so it does not fit the pattern and survives every start. I want the pattern to allow that optional ".pair" part and nothing looser. The plain side file 288891.mxy.pair has no suffix and must stay. So must 288862.mxy.pair.short and 288893.mxy.short, whose suffix is not a six-character one, and notes.txt.Ab12Cd, which is not a record. In the folder-level test the removed count goes from 2 to 3, and the list of kept names spells out each of those cases.

I also want to pin this at the level of the start window, since that is what a user relies on. The start-window test plants a record temporary and pair temporaries for two records in ksdata, plus a record temporary in wydata. After the start it expects all of them gone and both records byte-for-byte unchanged. Whether the start already sweeps wydata as well as ksdata still needs a look; this test will show it either way.